The colour balance dialog's start values and the "applied since synthesis" totals sit in the colour tools' run state, apart from the rest of the colour state. The six start values should live together in the colour state. Every colour synthesis should set all six back to 0, and the dialog should open from them, so they cannot drift apart.

Today `program.colourTools` holds `balance.start` and a separate `appliedStart` triple. `SetColourBalance` passes the whole `ColourToolsState` to `TBalanceDialog`. `applyColourBalanceToImage` adds each applied start into `appliedStart`, and `resetColourBalanceStarts` zeroes both triples. I want the six values kept in one place, `program.colour.balanceStart`: indices 0–2 for the dialog's red, green and blue starts, 3–5 for the running totals. The dialog will take the `ColourBalance` and that six-element array. It copies starts 0–2 into `balance.start` when it opens and writes them back on Ok. So here the apply path accumulates into `balanceStart[c + 3]`, and the reset fills the array with 0. I still zero `balance.start` as well, so the struct and the array agree even before the dialog opens again.

The `c + 3` offset is where an off-by-three slip would hide. A test should apply twice and expect {-10, 0, 6, -20, 0, 12}, check that `appliedText` reads the last three values, and check that the reset clears all six. `ColourToolsState` loses `appliedStart`, so any other users of it probably need a look.